On a camera whose vendor extension unit has the automatic white-balance selector, the "WhitebalanceAuto" control is always registered at the base level. That is wrong in both layouts. If the processing unit also declares a standard white-balance temperature, the mode should sit above the standard control so that manual temperatures still reach the processing unit. If there is no standard white balance, the mode must stand alone. It should switch auto on and off, and it should reject a manual value cleanly instead of passing it down to itself. Both layouts need test coverage.

Today the vendor registration passes `control_level_base` for "WhitebalanceAuto" no matter what else the camera declares. "GainAuto" is handled differently: it is registered at `control_level_family` over the standard gain. The white-balance key (VIDEOPROCAMP 7) can also belong to the standard white balance that the processing unit provides. When it does, registering the vendor mode at level 0 competes with that standard control for the same slot instead of layering over it. As a result, a manual temperature would probably never reach processing-unit selector 10.

The standalone case has a second problem. In `auto_mode_control::set_property`, a request that is not about the automatic flag clears `control_flag_auto` and calls `forward_set(camera, call, control_level_base)`. When the mode control itself lives at level 0, that forwarding lands back on the same control. So a manual value has nowhere valid to go.

The fix has two parts. First, I pick the level at registration time. If `check_key_is_free(camera, whitebalance_key)` succeeds, no standard white balance exists and the mode takes level 0. Otherwise it goes to the family level, like "GainAuto", and the standard control underneath keeps its values. Second, in `set_property` I return `STATUS_NOT_IMPLEMENTED` for a manual value when `level_` is `control_level_base`. I considered always registering at the family level, but with nothing beneath it the forward would have no target, and the key-freeness check already states the real question. I also considered silently accepting the manual value, but that would claim a temperature was set when none was.

The existing vendor tests have to change to exercise this. The `vendor_camera` helper hard-codes `processing_controls = 0x0201`, which is brightness and gain only. I give it a `processing_controls` parameter with a default of 0x0241, which adds the white-balance temperature bit. Both vendor-table tests also need selector 15 in their bit lists so the vendor mode exists at all.

In the rule-following test, which has a standard white balance, I check two things. VIDEOPROCAMP 7 has a family-level entry. A manual set of 5000 succeeds and shows up in the simulator at the processing unit's selector 10. In the exposure-auto test I pass 0 for processing controls, so the mode stands alone. There I check three things. A manual set of 5000 returns `STATUS_NOT_IMPLEMENTED`. An auto set succeeds and writes 1 to vendor selector 15. A following get reports 1 in the field at offset 28, which I take to be the flags.

Some edge cases need a look. The level is decided from whichever registrations have run before the vendor unit, so the standard processing-unit controls must already be in the table by then; I should confirm that ordering. A camera whose descriptor declares only white-balance auto on the processing unit still occupies key 7, so the vendor mode would go to the family level above a standard auto-only control. The forwarding path in that layout still needs checking. Finally, the "GainAuto" path must not change. It stays at family level unconditionally, and its existing assertions remain in the first test.